When the client runs with -m to send local multicast copies and is given a NAME, its socket is bound to NAME's address, so the copies leave through NAME's interface. The browsers on this host, however, join the group on whichever interface the routing table picks for it, so they can miss the copies entirely. The copies should go out of the interface the host's route for the group selects. It should also be possible to choose which multicast group the copies go to with `-g GROUP`, and to get one clear error line when GROUP is not a multicast IPv4 address.

In this file, `Groups::refresh` decides where to join each group not yet joined by asking the kernel's routing table. A file-local helper, `route_interface`, sends an `RTM_GETROUTE` request for a /32 destination over a `NETLINK_ROUTE` socket and reads `RTA_OIF` from an `RTM_NEWROUTE` reply. It returns 0 when the socket, the send or the reply fails. An index of 0 still leads to a join, under the name "default". That lookup is exactly what the client now needs, because it has to choose the outgoing multicast interface for its -m copies in the same way the browsers chose where to join.

I don't want two copies of the netlink code. So I'm moving it into the shared net layer as `net_route_ifindex(in_addr_t dst)`, declared next to `net_write` and `net_is_local_addr`. It returns an int because its main new caller puts the result straight into `ip_mreqn.imr_ifindex`, which is an int. In refresh I cast the result back to unsigned for `if_indextoname`, so the 0-means-unknown behaviour here stays the same. The two linux netlink headers go with the code and can leave this file.

On the client side, -m sets `IP_MULTICAST_IF` with an `ip_mreqn` whose ifindex comes from the route lookup for the chosen group. When the lookup gives 0, the kernel picks the interface on its own, which is a reasonable fallback. The argument loop also learns `-g GROUP`. It accepts the group only if `inet_aton` parses it and its top four bits are 0xe, and otherwise fails with exit status 2. Any other leading dash option prints the usage line. The usage text grows to "usage: vok_client [-m] [-g GROUP] RELAY-HOST [NAME]". The group address that used to be fixed as `kGroup` now comes from `copies_to`, which still defaults to `kGroup`.

The client failure test needs its usage line updated. It also needs a new case where `-m -g 10.0.0.1 127.0.0.1` exits 2 with "vok_client: -g 10.0.0.1: not a multicast IPv4 address". Checking which interface the copies actually leave from would need a host with several interfaces, so that probably stays untested. What the tests should pin down is the argument handling.